The past-interview window shows only the transcript and the Analyse page. It has no view of the summary or of the coach's advice, so a reader must export the interview to see them. The window should show the summary with the coach's advice, exactly as the summary page shows it at the end of an interview.

Today TEntretienPasse holds a copy of the ended interview and has two tabs, Transcription and the TAnalyse page. It calls SansBilan on TAnalyse, and a comment says the summary belongs to the export. The summary page (TBilan) builds its own HTML by joining BilanHtml and ConseilsCoachHtml, and the evaluations come in as a separate argument. RapportHtml leaves the coach's advice out entirely. So each place assembles the summary its own way.

I want one function in rapport, BilanCompletHtml(entretien), that builds the summary plus the coach's advice from the interview's own evaluations. TBilan::Met, RapportHtml and this window can all call it. That is better than copying the concatenation a third time. In the header I add a read-only QTextBrowser member, TexteBilan, with links not opened, shown as a Bilan tab between Transcription and Analyse. TAnalyse::Met should also receive the evaluations. A test should check that the past-interview window's Bilan tab text matches BilanCompletHtml and includes the coach's advice. It should also cover an interview with no coach notes.